The graph's level axis labels follow the user's locale. Under a locale with a decimal comma they show "55,30" while the info panel and the other figures show a point. The axis should always show its two-decimal levels with a point, so that one window uses one separator throughout.

AddLevelAxis builds each of its eleven level labels by calling std::snprintf with "%.2f" into a 64-byte buffer. Because snprintf honours the C locale's decimal separator, the axis can disagree with numbers elsewhere. LevelText(double, int) already formats a level with a given number of decimals. It is being moved to std::to_chars in fixed format, which always uses a point, and it also returns a no-level text for non-finite values. I would rather reuse that helper with two decimals than add a second locale-free formatter here, so the axis and the info panel can't drift apart again. One behavioural edge is a NaN or infinite label. It now reads as the no-level text instead of snprintf's "nan" or "inf", which seems better.

The position arithmetic for the labels and the LevelLabelClass offset stay exactly as they are. Only the text source changes. I still need to check whether other places in this file use snprintf for numbers. A test should set a comma locale, build the scene, and expect labels like "55.30".